Trimming blanks and reading whole numbers from text are each done in several places with private copies of nearly the same code. The range-ordering code has its own trim, its own signed-integer reader and its own "split off the first part" helper, all of which already exist in shared form elsewhere. The copies can drift apart, so a date part or range bound might be read differently here than in a database field or a variant. Range ordering and date reading should use the project's single shared rules for trimming and integer parsing, with no change in results.

Today this file trims with TrimView and Trim, which cut every byte up to and including ' ' from both ends. ReadWholeNumber has its own parser. It trims, strips one optional sign, reads the rest into a uint64_t magnitude with from_chars, and then checks the magnitude against INT64_MAX, or INT64_MAX + 1 when the sign is negative. SplitFirst cuts text at the first separator, moves the head into an out-parameter and erases it from the source. The same ideas exist elsewhere in the project. Variant already has TextToInt64, the string helpers already have TakeToken, and the database layer has another trim. Each copy is correct, but nothing keeps them in step.

I'm moving the trimming everywhere onto one shared helper, TrimSpaceAndControls and its view form, with the same "space and control characters" rule. In this file that covers ReadDecimal, Exempt, ReadRangeDate and OrderRange. The helper that lives with the string utilities goes away, so these call sites have to move no matter what. I need to confirm the shared helper still trims exactly the bytes up to ' ', so blank_text and discard comparisons behave the same. This file gets it through its existing includes, and I should check that lib_strs.h or variant.h actually brings in the trim header. If not, I include it directly.

For ReadWholeNumber I keep the function and its optional return, and let TextToInt64 do the work. I could have left the local parser in place, since it works, but it is the exact kind of duplicate this cleanup exists to remove. The two readers have to agree on the edge cases. Both trim first. Both accept one leading '+' and reject "+-1", which the comment in TextToInt64 calls out. Both reject an empty text, a bare sign, inner blanks, a decimal point and any trailing junk. For the range, TextToInt64 reads straight into int64_t, so "-9223372036854775808" still parses and anything larger in magnitude still fails. I should check "--1" as well. The old code fails on it because from_chars on an unsigned type won't take '-'. The new code also fails, because a signed from_chars takes only one '-'.

SplitFirst gives way to TakeToken in the date-part loop. Before I delete SplitFirst I need to confirm TakeToken behaves the same in the cases that matter. When the separator is missing it should return the whole text and leave the source empty, and it should drop exactly the separator's length after the cut. ReadRangeDate has already counted separators, so normally each of the first two parts finds one. The last part, though, depends on the not-found path. SplitFirst was not in the anonymous namespace, so it is probably declared in a header. That declaration has to go, and I need to search for any other callers.

The goal is that nothing visible changes. ReadDecimal keeps its own exact decimal reading and only changes its trim call. OrderRange still skips trimming when the mask starts with '!'. Exempt still compares the bounds untrimmed against blank_text and trimmed against discard.

Tests should pin down ReadRangeDate on padded input like "  2020/01/05 " with a "/" sign. They should cover a year-and-month form, parts written with a '+', and parts that must be rejected, such as "+-1", "1.5", a part with an inner space and one out of 64-bit range; each rejection gives 0. Exempt should match when a bound has blanks around the discard text. OrderRange should trim under a normal mask and keep the spaces under a '!' mask.